The serial port adapter gives no way to ask whether the bytes a transfer wrote have actually reached the device's driver. A session core that judges stalls and endings needs to know this, including after the port has been closed. Today that answer is lost.

Today Close waits up to kTransmitLimit for the component's write thread via comm_.WaitTransmitted, then closes. It throws away whether that wait succeeded. Nothing else lets the owner ask whether written bytes went out. The form is moving from driving BootLoaderTransfer directly to a session core. That core is told Received with a clock and Failed for port-thread errors, and it probably also needs to be told whether the writes were transmitted before judging the transfer at rest. So I expose a Transmitted query. While the port is open, it asks WaitTransmitted with a zero timeout, so the call never blocks the form's thread. Once closed, the component can no longer answer, so I remember what Close's wait returned in a member. The member starts true, because a port that never wrote anything has nothing pending.

One edge case: if the port is closed from outside rather than through this Close, the stored value may be stale. The default of true then stands, which seems acceptable but is worth a look. The header comment needs updating so it says the owner wires OnRxChar to the session core and reports Transmitted to it. Tests should pin that a timed-out Close leads to Transmitted returning false. They should also pin that an open port with its queue drained returns true without waiting.